The simulated RfcOpenEx reports every failed logon with the logon-failure error group, even when the scripted error is a communication failure or something else. Callers that sort failures by group, for example "refused" versus "not reached", get them wrong. The group should follow the error that was actually set.

Today RfcOpenEx in the simulator fills error_info when no handle comes back. It copies the key and message from last_error.info, but it always sets group to RFC_ERROR_LOGON_FAILURE. The key can just as well be RFC_ERROR_COMMUNICATION, and code on the client side is about to classify the RfcOpenEx record by its group. With the fixed group, an unreachable host would be read as a refused logon. So I want the group worked out from the key the test scripted. A small helper fits well next to text_or_empty. It maps "RFC_ERROR_LOGON_FAILURE" and "RFC_ERROR_COMMUNICATION" to their groups. Any other key falls back to RFC_ERROR_PROGRAM, which is never zero, so the client does not mistake a real failure for an empty record.

The client treats group 0 as "nothing recorded", so the fallback must not be zero. The memset still clears the rest of the record. Tests should check three cases: a communication key yields RFC_ERROR_COMMUNICATION, a logon key yields RFC_ERROR_LOGON_FAILURE, and an unknown key yields RFC_ERROR_PROGRAM. Each case should still carry the scripted key and message.